Preparing a window's surface ahead of showing it is slower than it needs to be. Whether the X server can take pictures in shared memory is asked fresh every time, and the question waits behind the window and backing-store requests already queued. The answer does not change for the life of the connection, so it should be found out once, early, and then reused.

Today `picturesShared` returns false when `QT_XCB_NO_MITSHM` is set. Otherwise it probably asks the server whether it offers shared memory and shares the machine, which takes a round trip. `prepareSurface` calls it only after `winId()` and the backing-store setup, so the reply has to wait for the server to work through those requests first. Every window prepared pays that cost again, even though the answer is fixed for a given display. I'll rename the querying body to `askPicturesShared` and make `picturesShared` a thin wrapper that keeps the answer in a function-local static. Static initialisation is thread-safe and runs the query exactly once. In `prepareSurface` I'll read the value into a local before `winId()`, so the one query that does go out finds an idle server. The later `scroll` check then uses that local.

There are some edge cases to accept. The static keeps the answer from the first connection it sees, which is fine while there is a single xcb connection, but it is worth a look if anything reconnects. The environment variable is also read once, so setting it after the first call has no effect. I still need to check that the other callers of `picturesShared` are happy with a cached value. A test should confirm that the query reaches the server at most once across several windows, that `QT_XCB_NO_MITSHM` still forces false, and that `store->scroll` runs only when sharing is reported.